Loading a clip's tracker output never reports trouble to a caller that wants to react to it. A mistyped or missing folder, or a folder with no annotation files, only prints a line and returns nothing. A folder that holds two clips, where two files carry the same frame number (for example `output_pp_1.json` and `second/output_pp_01.json`), loads silently as one mixed-up clip. I want a `load_clip(save_dir_base)` that raises `FileError` or `ContentError` with the paths involved, and a `find_shared_frame_number(save_dir_base)` to check a folder. I also want the existing loader to print a warning when numbers repeat. Both should be reachable from Python.

Today `get_kovra_annotation_data` collects the annotation files under `save_dir_base`. If there are none, it prints a "please check the directory" message and returns an empty `LoadedClip`. Otherwise it reads the first frame's size and emplaces a `ClipData`. For `ixx > 0` it builds the single record at that position, and only when `ixx` is below the file count. For `ixx <= 0` it builds every record with its intersection table under keys 0 to N-1 and takes the last as `last_frame`. Nothing reports files whose trailing numbers are equal. A tree holding two clips therefore becomes one clip with repeated frame numbers, and nobody is told.

I will not make `get_kovra_annotation_data` throw. Its contract, which the Python docstring spells out, is a printed line and `(None, None)`, and existing callers probably depend on that. So I keep it lenient and only add a warning line. The raising behaviour goes into a separate `load_clip`, which is documented to print nothing. To keep the two from drifting apart, I pull the whole-clip loop into a helper, `whole_clip`. It is used by both the `ixx <= 0` branch and `load_clip`, so "as get_kovra_annotation_data with ixx = 0 loads it" holds by construction. Restructuring the branch so the whole-clip case comes first also lets the single-frame path keep its own `first_frame_size` call. Since this loop is the long part of a load, I add `check_cancellation()` per frame there, as the other long loops in the library now do.

Duplicate detection works on the trailing number strings. I strip leading zeros and keep "0" when the string is all zeros, so "01" and "1" collide. I deliberately don't parse to an integer, which avoids any overflow question for long digit runs. The Python binding can still hand back an int via `py::int_(py::str(...))`. An `unordered_map` from the normalised number to the first file carrying it gives the first colliding pair in the loader's own order, with `first` as the earlier file. That order matches what the message names. The same helper feeds the warning, `find_shared_frame_number`, and the `ContentError` in `load_clip`. The error text also suggests the folder may hold more than one clip.

For the missing-folder case I add `tracker_output::require_folder`. It throws a `FileError` naming the path, saying "does not exist" or "is not a folder" depending on whether something is there. `load_clip` calls it before collecting. An empty collection then raises "no annotation files (*_<n>.json) under …". The range-repair `prepare` path probably benefits from the same check before `finish_identity_repair`, so it gets the call too. `find_shared_frame_number` stays a plain query. On a missing folder it returns whatever an empty or partial collection gives, which is probably absent, but that is worth a look.

Outside this file, the header needs `SharedFrameNumber`, `find_shared_frame_number` and `load_clip`, and the internal header needs `require_folder`. The Python module needs bindings for both new functions. Since the loader ignores `video_dir`, the binding can also accept any object there and default it to `None`.

The test should pin four things. `load_clip` on a missing subpath raises `FileError` mentioning the path and "does not exist". On an empty root it raises `FileError` with "no annotation files" and the root. Two clean files load as two records with nothing printed. After adding `second/output_pp_01.json`, it raises `ContentError` with the exact "frame number 1 occurs in both <root file> and <subfolder file>" ordering. The lenient loader should still succeed on that tree and print exactly one warning line.